Resetting the simulation sets clears per-set state in the Sim record, but the per-set line-shape (Lsf) state is left alone. After a reset, the Voigt dialog status, the intensity-unity status and the saved-lines counter keep their old values. A reset should start every set fresh.

ResetSets walks each set index s and puts the Sim members back to their start values: the FI_CD match and loop status, Vib_Stat, FI_Shift_New, the Dsp slope and intercept, and Dsp_TFlnm set to "NoName". The Lsf record also holds per-set members, VoigtDialog_Stat, ItnUnity_Stat and FI_Lines_Save. The loop never touches them, so they carry over from whatever ran before the reset. The fix goes inside the same per-set loop. I include the Lsf header and zero those three members next to Vib_Stat. Putting it in the loop keeps one reset path instead of adding a second routine that callers could forget to call.

I still need to check whether Lsf has other per-set members that belong in this reset. A test should set these three members to nonzero values, call ResetSets, and confirm each is back to 0 for every set index. The new records defaults test probably covers the start values, but not the reset.